`tailpack explain` and `tailpack verify` should use the same idea of the stub's temporary folder. Today only `explain` accepts `--temp-folder`, and it handles and validates the option in its own code. `verify` has no such option, so it cannot judge path lengths against a chosen temporary folder. `verify` should accept `--temp-folder PATH` too, with the same default, the same rejection of an empty path or one containing forward slashes, and the same error messages. Separately, when `explain` refuses a package, the reason it prints should go through the same text view as the rest of its output.

Right now `parse_explain` sets `temp_folder` from a default member initializer, `example_temp_folder`. Inside its token loop it applies `set_once` for `--temp-folder`, and afterwards it rejects an empty folder or any folder containing '/'. `run_explain` then converts the folder to a working folder through `example_working_folder` before calling `explain_launch`. `verify` is gaining its own `--temp-folder`, and copying this logic there would let the two commands drift apart. So I'm moving the default, the once-only rule and both checks into a shared `temp_folder_option(tokens)` that lives next to `code_page_option`. `parse_explain` will call it once, just as it already calls `code_page_option` and `has_option`. That also lets the `temp_folder_given` flag and the `--temp-folder` branch in the loop go away. The `--command-line` branch keeps its own `set_once` handling.

The call into `explain_launch` changes shape as well. It now receives the package path and the raw temp folder, not a precomputed working folder. That probably means it runs the stub's run core itself, the way `verify_package` now takes a path and a temp folder. I still need to check that `explain_launch`'s declaration and every other caller match the new signature. The struct member loses its initializer, since the helper always returns a value, either the given folder or the default.

The refusal path currently concatenates `describe_refusal(explained)` raw into the failure message. I'll pass it through `view.plain(...)` so any package-controlled bytes respect the chosen code page, the same as the rest of the output. One thing to note: the shared helper quotes the bad path with `quoted` where explain used `quoted_utf8`, so that message text may change slightly. Tests should cover the default when the option is absent, a duplicate `--temp-folder` being rejected, empty and slash-containing paths giving usage errors through both commands, and a refusal message showing code-page-aware text.